The main window and the tablature window expose their internals as bare public data members. TFInterface reads and writes TFGrille's grid, Consort, FileName, Folder and NeverSaved fields directly. Its own widget pointers (editToolbar, sizeDialog, playbackTimer, progressGauge, tempoSlider and others) carry no marking that they are members. Anyone can reassign a window's consort or file name from outside, and member names are easy to confuse with locals and methods. The goal is for each window to own its state privately and offer read access, with no change in behaviour for editing, playback or file handling.

Today the edit-command code in TFInterface reaches straight into TFGrille. It checks `window->Consort` for null, dereferences it to get a TConsort, and takes `*window->grid` to commit the cell editor, read the cursor row and count rows. Its own members are used bare as well: `editToolbar`, `sizeDialog`, `playbackTimer`. Elsewhere in the same class, fields like `mdiArea` and `progressGauge` follow the same pattern. Some newer members already carry a trailing underscore, such as `actions_`, `prompts_`, `progressBar_` and `transportBar_`. So the class currently mixes two naming conventions.

The cause is historical. TFGrille's fields were public, so every caller used them directly. Nothing stops a caller from replacing `Consort` or `FileName`, and window identity depends on those fields. WindowOfFile, for example, compares `Folder + FileName` to decide whether a file is already open. I want TFGrille to keep `grid_`, `consort_`, `folder_`, `fileName_` and the never-saved flag private, exposed through `Grid()`, `Consort()`, `Folder()`, `FileName()` and `NeverSaved()`. Any write that outside code still needs should become a named operation. The new-tablature path, for instance, used to set the caption and file name by hand and now calls something like `NameUntitled()`, which keeps both in step. In TFInterface I rename the members to the underscore form so the convention is uniform.

I could have kept the public fields and only renamed them. That does nothing to stop outside writes, and write protection is the main point. I also could have handed out references to TConsort and TGridSonavel. But consort can be null on a window with no tablature, and every call site here tests it first. So the accessors return pointers, and each `if (!window || !window->Consort())` guard keeps its exact meaning.

Edge cases stay as they were, and I have to be careful not to disturb them. EditCell still returns early when `edit` is non-empty and the grid's row is 0. editToolbarActivated still moves the cursor to row 1 only when there is more than one row. addSeveral still sets the voice maximum to `std::max(1, MaxVoices - (RowCount() - 1))`, still restores minimums afterwards, and still checks after the modal dialog that EditTarget() is the same window. Every shape edit still stops playback when the timer is active or the consort is gliding. Only the access path changes in each case.

Other files have to follow. The header declarations for TFInterface and TFGrille need updating. TFGrille's own constructor and methods must use the underscore members. The file-opening code needs the same rework: newTablature, WindowOfFile, ShowTempoAndInstrument and the progress functions. The constructor's mdiArea setup changes too. Environment is now passed into that constructor, and its callers need a look to confirm they supply it. I should also search for remaining uses of the old public names, such as the caption and FileName setup, wherever they appear. The compiler will catch most of these.

Since behaviour should not change, the existing tests are the main check and need only the renames. I would add or confirm a few specific cases. A new untitled tablature should be skipped by WindowOfFile and report its name as untitled. Editing actions on a window with no consort should do nothing. addSeveral should leave the window untouched when it closes while the dialog is open. A shape edit during playback should stop the consort before the columns change.